Every call on a handle or environment looks its number up under the number table's single mutex, so threads working on unrelated handles queue behind one lock on every call. Lookups and pins should take no lock at all. A number that has been closed must still be refused every time, even while its slot is handed out again and again. A close must still wait only for the calls inside its own handle. In the same area, a thread that holds a file's section through several handles should keep it until its last handle leaves.

Today `Find` and `Pin` both take the table's mutex. The pin count lives on the object itself (`Handle::pins`, `Environment::pins`). `TakeHandleForClose` pins the handle, retires the number, drops its own pin, then spins in `WaitUntilUnpinned` until the object's count reaches zero. With the count on the object, the mutex is what keeps a pinner from raising the count on memory that a close is about to free. So simply dropping the lock would be a use-after-free.

I move the pin count into the table's slot. Slots live in chunks that are allocated once and never move or get freed, so a lookup can touch a slot's count without any lock. A pin raises the slot's count, then checks that the generation still matches, and backs off if it does not. Retire changes the generation first, and `Drain` then waits for the count. Both sides use sequentially consistent order, so either the pinner sees the retirement or the retirer sees the pin. A reader-writer lock would still put a shared atomic on every call, so I don't take that route. A retired slot goes back on the free list only after its drain, so a closer never waits on calls that belong to the slot's next object. `Pinned` now carries a pointer to the slot's count. `TakeHandleForClose` becomes retire-then-drain. `DestroyHandle` must drain too when it is the one that retires the number, which is the failed-open case. `WaitForCallsInside` drains the environment's slot.

The first test closes a few handles. Threads then hammer `ORK_getpos` on those stale numbers while the main thread opens and closes 200 times on the same slots. The fresh numbers must differ from the stale ones, the fresh handles must work, and no stale call may be answered. The free list hands out the longest-retired slot first, so generations do not come back round within this run.

The second test covers the file section. I record its owner on the file control block too. The test enters the section through two handles of the same file and leaves through one. Another thread must then stay blocked, with `b.fileLockOwner` still the current thread, until the second handle leaves. That needs `core/core.h` for `EnterFile` and `LeaveFile`.